The docking helpers are member functions on App: preparePanel, dockPanel, panelShown, panelDocked, homeDock and drawGod. This ties the central App type to ImGui docking details. The docking behaviour should live with the dock UI code. Panels and tests should reach it without widening App's interface, and behaviour must not change.

Right now the inspector panel calls app.preparePanel(kPanelInspector, ImGuiWindowFlags_NoCollapse) before ImGui::Begin. The FX and samples panels do the same, and the dock tests call app.drawGod, app.dockPanel, app.panelShown, app.panelDocked and app.homeDock. The implementations already sit beside the dock code's anonymous-namespace helpers such as slotOf and slotId, and they are defined as App:: methods there. That is awkward: they mostly read app.dock and app.pianoRoll state and have no need to be members. I'm turning them into free functions in namespace qd that take the App first, declared in a dock header.

In this file that means including "ui/common/dock.h" and calling preparePanel(app, kPanelInspector, ImGuiWindowFlags_NoCollapse). The flags and call order around Begin stay exactly as they are. Every other caller needs the same edit, or it will fail to compile against the removed members. The dock tests must still pass unchanged apart from the call syntax, which shows the home-dock and floating behaviour is preserved.